The streaming test fixture's `streamed` helper takes an `asked` flag, used only so one test can check that an unasked query holds the whole answer. RecordsetTest already covers that, because it reads the driver's result in place. The duplicate check and the flag should go, so each behaviour is covered by one test and the streaming helper stays focused on streaming.

Today `streamed(sql, asked = true)` sets `PgDriver::kStreamProperty` to whatever `asked` is, runs a forward-only query, clears the property, and expects success. The only caller that passes false is the opening of `RowsComeOneAtATimeAndWhatElseRunsMeanwhileLosesNone`. There it runs `SELECT 1` and checks for `PGRES_TUPLES_OK` and a size of 1. That is the unasked, whole-result path, which RecordsetTest already exercises when it compares recordset values against what the driver reads. Other suites are being trimmed the same way, so I am dropping this duplicate and the parameter with it.

The helper will always set the property to true, and the test will begin straight at the 30,000-row streamed query. It still checks for `PGRES_SINGLE_TUPLE` and a size of -1. I will leave a short comment saying where the unasked case is covered, so a reader knows it was moved and not forgotten. I should search for any other call to `streamed` that passes a second argument, since those would no longer compile. Nothing else in the fixture needs to change.